Two dialog test files each keep their own copy of the `Shown` type and the `Walk` helper, which checks that the controls show a set of values or types them in as a user would. The copies have already drifted apart: only one handles editable combos and disabled edits. One shared helper should serve both tests, so a fix or new control kind lands everywhere at once.

Today the settings test's `Walk` looks up each named widget on `GaiyouDlg`. It sets and checks a line edit's text, a combo's index, or a button's checked state. The report test's copy does more. When typing, it skips edits that are disabled, since those are shown only. It also treats an editable combo by its edit text and not its index. Both tests define the same `Shown` alias of name/value pairs. I'll drop the local alias and helper from both and have them use a single shared definition, probably in a common test header that both include. I'll take the report test's richer version because it is a superset of the other.

The catch is that the settings test now gets the extra rules. If any settings control is an editable combo, its value becomes text, not an index. A disabled edit there would also stop being typed into. I still need to check the settings dialog's controls to confirm its filled values keep meaning the same thing. A useful check is that both round-trip tests still pass: fill a document, see the controls show it, type it back, and compare with `ExpectSettingsEqual` or `ExpectReportEqual`.